The Roll menu offers only seven system profiles, so an eighth profile has no menu item that selects it. Users want an eighth system choice in the Roll menu, mapped to its own command like the other seven, without changing any existing menu ids.

Today kCommands pairs ID_ROLL_SYSTEM_FIRST + 0 through + 6 with cmd::kSystemFirst + 0 through + 6, then ID_ROLL_SYSTEM_FILE with cmd::kSystemFile. A static_assert ties this table to res::kRollSystemCount == 7. The obvious extension would be ID_ROLL_SYSTEM_FIRST + 7. But ID_ROLL_SYSTEM_FIRST is 0x8010, so that lands on 0x8017, which is ID_ROLL_SYSTEM_FILE. Moving the file item's id would change an existing number, so the eighth system gets its own id, ID_ROLL_SYSTEM_EIGHTH at 0x8018. RollSystemId(i) covers this gap for callers that index the systems.

In this table I add the pair ID_ROLL_SYSTEM_EIGHTH → cmd::kSystemFirst + 7 before the file entry and raise the assert to 8. The command side stays contiguous. Whatever places the menu items probably needs to use RollSystemId as well, and I still need to check that cmd::kSystemFirst + 7 doesn't collide with cmd::kSystemFile. A test should check that every resource id in the table is unique, and that the eighth resource id maps to command kSystemFirst + 7.